The buffered writer copies every byte to its file exactly as given. Some output needs rewriting block by block on its way to the file. I want a way to have the writer's output pass through such a rewrite, with write-error tracking unchanged, so callers need not buffer and transform output themselves.

Today BufferedWriter reaches the file in two places. flush() writes buf_ with fwrite, and putLong() writes an oversized chunk (more than kSize) straight through with its own fwrite. Each place records the first error in err_, using errno or EIO. To rewrite output before it reaches the file, both paths have to go through one point, or large writes would skip the rewrite. So I am adding a private emit(s, n) that both paths call. When a filter_ is set, emit clears filtered_, has the filter append the transformed bytes, and writes those instead. It then writes only when there is something to write, because a filter may return nothing for a block.

The header also needs a WriteFilter interface, the filter_ and filtered_ members, and a set_filter() that flushes first, so bytes already buffered do not go through a filter they were not meant for. A discard() should clear filter_ along with the file. Tests should check that a filter applies to both small buffered writes and writes larger than kSize, that an empty filter result writes nothing and records no error, and that the first write error still sticks.